The client data source reports failures in two different ways. Some operations return a status or result that carries its own error text. Others return a plain bool and write the message into a string pointer supplied by the caller. Because of this, callers have to juggle local error strings, and failures are easy to drop. A list lookup can hand back an empty record while its error goes unnoticed. I want every operation on the data source, and the record loader beside it, to report success or failure with the message in the returned value. That gives callers one consistent way to check and propagate errors.

Today the file is half-converted. `recordsAt`, `allClientsCount` and `setOrderAndFilter` already return `Result` or `Status`. But `open`, `moveTo`, `MoveNext`, `MovePrevious`, `CancelNew`, `Update`, `Delete`, `readRecord`, `recordAt` and the free `loadClientRecord` still take a `QString* error`, and all but `recordAt` return bool. The seam shows inside `setOrderAndFilter`: it creates a local `QString`, calls `moveTo`, and wraps the text back into `fail(error)`. The transaction helper `inTransaction` has the same split. It takes an error pointer, and on failure it only fills in `db.lastError()` if the string is still empty. So it depends on the caller handing in a fresh string and on the lambda having written into it before returning false.

The worst case is `recordAt`. It returns a `ClientRecord` by value, starting from `emptyRecord()`, and ignores the bool from `readRecord`. A caller that doesn't inspect the error string can't tell "out of range" from "the read failed". I'll make it return `Result<ClientRecord>`. An out-of-range position stays a success with an empty record, which keeps the documented header behaviour, and a failed read becomes a real failure. `loadClientRecord` and `readRecord` become `Result<ClientRecord>` and build the record locally, which removes the output parameter altogether.

For `inTransaction` I'll have the work lambda return `Status` and have the helper return `Status` too. If the work fails, that status is what gets returned after rollback. If the work succeeds but commit fails, the commit error becomes the failure. This drops the "only if empty" heuristic, and the message can't depend on leftover text. The lambdas in `Update` and `Delete` need an explicit `-> Status` return type, because they mix `fail(...)` and `{}` returns. The moves, `open` and `CancelNew` just forward `moveTo`'s status. `setOrderAndFilter` can return `moveTo` directly.

The edge cases need care. `moveTo` with no ids must still succeed without touching state. `Delete` must keep its recovery path: when moving after the erase fails, it calls `AddNew`, sets `m_positionBeforeNew` to 0, and returns the move's failure rather than a generic one. `Delete` on a new record or with a negative position still delegates to `CancelNew`. `Update` must leave `m_current` and `m_ids` untouched when the transaction fails, as the header promises.

Other code has to follow. The header declarations change, and the comment on `loadClientRecord` no longer talks about `error` being set. The tests drop their local error strings and check the returned status, using `.error()` in `qFatal` messages. The demo-data code does the same conversion. There, `countClients` returned -1 on failure and `addDemoClients` used that value without checking, so the new version must check the count and roll back on failure. Any other callers of the move and edit methods or of `loadClientRecord`, such as forms or list models, probably need the same update. I still need to look for them, because the compiler will only flag signature mismatches, not places where bool-to-`Status` conversion quietly keeps compiling.

Tests should pin down three things. Moving past either end still succeeds and clamps. `CancelNew` returns to the earlier position. `Update` on a new record inserts it and leaves the source on it. Beyond that, it's worth asserting that `recordAt` with an out-of-range position succeeds with an empty record, and that reading a missing id through `loadClientRecord` fails with the "There is no client with the number" message.